The port-request outcome cases are hard-coded in a C++ test, so adding a case means editing code. They should be plain-text run descriptions in the test tree instead. Those descriptions need escaped text such as spaces, tabs and newlines decoded the same way the sysfs tree files already are.

Today `Unescape` sits in an anonymous namespace next to `BuildTree`, so only the tree loader can use it. It turns `\n` and `\xHH` into bytes and passes any other escaped character through literally. For a backslash at the very end, `text[++i]` reads one past the last character, which probably yields a NUL byte instead of the backslash. The new data-driven runner splits `run` words at spaces, so a space inside an argument or in expected output needs its own escape. That is why I want `\s`, and `\t` with it. Rather than write a second decoder, I am moving `Unescape` into the shared test support and declaring it in the header beside `ReadFile`.

I map escapes through a small from/to string pair so unknown letters still pass through literally. A lone trailing backslash is now kept as a backslash. Existing `.tree` files should decode exactly as before unless they contain `\t`, `\s` or a trailing backslash, because `\n`, `\x` and literal passthrough of other characters keep their behaviour. A short `\x` with no valid hex digits still makes `stoi` throw, and I leave that as it is. Tests should pin that `\s` gives a space, `\t` gives a tab, `\\` gives one backslash, and a trailing backslash survives. They should also check that the tree-based tests still pass.